A filter wheel's position or speed outside its list currently goes out as a wheel byte that wraps into another command. For example, speed 8 on wheel B comes out as 0x02, which is a move of wheel A. The same happens to a filter past the list and, in batches, to shutter states. Such values can come from a decoded status reply. The encoder should refuse an out-of-range wheel setting with a clear "no such filter position or speed" message, and the remembered settings should be put back, so that no stray byte moves the wrong wheel.

Today EncodeMove checks only whether the wheel is connected. It then hands filter and speed straight to WheelMoveBytes, which packs them into one byte, and that byte wraps. The single-wheel test even records this: a speed of 8 on wheel B is sent as "02", which the controller reads as a move of wheel A. A filter above 9 overflows the same way into neighbouring commands. I mean to stop encoding such settings at all rather than clamp them. Clamping would silently move the wheel somewhere the user never asked for.

The test cases fix the behaviour I want. Speed 8 on wheel B is refused, and the capture falls back to the remembered zeros. A filter of 11 with remembered {1, 2} is refused, and the capture ends up {1, 2}. So on refusal the filter goes back to the remembered filter and the speed goes back to icomm0's speed for that wheel. This matches how the not-connected path resets the fields before refusing.

The range check itself is a filter from 0 to 9 and a speed from 0 to 7. It belongs next to WheelMoveBytes in byte_forms.h as IsWheelSetting, together with the refusal text. That way the batch encoder can share it; the batch also refuses rather than emitting a byte that reads as another item. The test file needs byte_forms.h included for kNoSuchWheelSetting. The shutter state and timer fields get their own checks alongside this, in the same spirit.